Reading a whole file needs only a series store and the reader tables, but today a caller has to build a complete Session to do it. Test and command-line code should be able to read a file without allocating that whole session object.

Today this test helper, `read_file`, makes a Session on the heap and passes it to `batch::read_whole_file`. That function only takes `session.store` and `session.readers` out of it, but hands the whole session on to the layout readers. The workers in the series analysis are also moving off a whole Session, because a session is about 40 MB and they need only part of it. So `read_whole_file` will take a `SeriesStore&` and a `ReaderTables&` directly, and its callers have to follow. Here that means building both objects on the heap with make_unique, as the session was, since they are probably large, and including `reader_tables.hpp` and `shared_records.hpp` in place of `session.hpp`.

I could pass sub-objects from a Session I still build. That would keep the allocation this work is meant to drop, so I won't. The command-line runner gets the same edit. The helper's outcome, series and warnings behave as before, so existing tests on layouts 1 and 2 should still pass unchanged. They pin down that the split storage reads the same series and warnings.